When a command fails because the link reports a faulty reply, the failure text includes the link's whole description inside parentheses, however long it is. Other failure texts already stay within the room one log entry allows, with the quoted part cut and marked with the ellipsis. A long fault description can run past that room and lose its closing parenthesis or the newline. Faulty-reply texts should be cut and marked the same way, keeping the closing parenthesis. Likewise, the "Error sending command" warnings should name a long command in its shortened form, as refusal warnings already do.

Today CommandFailureText builds the ReplyFormFaulty case by plain concatenation: text, "faulty reply (", answer.text and ")". Only the refusal and quoted-reply paths go through WithQuoted. WithQuoted reserves room for the prefix, the two quote characters and the suffix within kEntryRoom. It renders the bytes with Printable and, when the result is too long, rebuilds it one byte's printable form at a time. It stops before the next form plus the kCutMark bytes would pass the room, then appends the mark. So the faulty path is the one place where an overlong answer.text is not bounded at all.

The fitting logic is sound, but it is tied to two things: quotes, and the Printable rendering of bytes. A fault description is the link's own wording, not raw machine bytes, so it should not be escaped or quoted. Rather than copy the loop, I'll separate the fitting from the rendering. A general fitter takes a prefix, a list of whole pieces and a suffix. It keeps every piece when they all fit, and otherwise keeps as many leading pieces as fit beside the cut mark. WithQuoted becomes a thin wrapper: each byte's printable form is a piece, and the quotes move into the prefix and suffix. This takes the place of the old "+ 2" in the frame. WithWords makes each character its own piece, with no quotes. Because pieces are never split, an escape like \x0A still cannot be cut in half. When the frame alone exceeds kEntryRoom, room is 0: no piece fits and only the mark appears, as before.

Separately, both "Error sending command %s" warnings, in the USB exchange and in SendTerminalCommand, print the raw command. Those should use ShortenedCommand, which needs its header included in the terminal file.

Tests should pin down several things. A faulty reply of 100 'f' characters comes out as "faulty reply (" followed by exactly the 'f's that fit, then the ellipsis, then ")" and the newline. The existing quoted and refusal expectations must stay unchanged, which shows the refactor kept their behaviour. A failed exchange with a long SORT command must log the shortened command and not the full one.